Our RFC 2217 client mishandles two kinds of server traffic. When a Telnet command interrupts a subnegotiation (IAC followed by anything but IAC or SE), the subnegotiation is dropped, but the command itself is not acted on and its option byte leaks into the serial data stream. Also, the client assumes both sides always run in binary mode, so a server that refuses binary gets stray NULs after CRs in received data, and our outgoing CRs lack the NUL it expects. Both cases should give clean data and the correct commands, in any chunking.

The decoder's existing test pins the current behaviour. Feeding IAC SB COM-PORT 101 1 IAC WILL 'z' gives 'z' as data and no event. The break-off drops the subnegotiation, but the WILL is never finished as a negotiation, so its option byte falls through as a data byte. The header comment also says a lone CR needs no handling because both sides run in binary mode. That is only true when the server agrees to BINARY, and TTelnetNegotiator merely asks for it.

For the break-off, I want the command taken whole, as if it had arrived outside a subnegotiation. The simplest way is to have the SbIac state hand the byte to the same path that the Iac state uses, which is probably a shared Command helper. A break-off by WILL then leads into the Negotiation state and reports "WILL 122". A break-off by WILL BINARY reports "WILL 0" and lets the following 'q' through. A break-off by another IAC SB starts a fresh subnegotiation, which is decoded normally, so "COM 7: 1" arrives. These three cases go into the recorded-bytes table, which already replays each case in random chunkings.

For binary mode, the decoder gets a flag that starts true, so existing users are unchanged. It also needs an after-CR state that survives chunk boundaries. With binary off, a NUL right after a data CR is dropped. A doubled IAC between them clears the state, so a NUL after it stays. The test cuts the input at every position, including a CR at the very end. On the way out, EscapeData gets an optional crNul argument that puts a NUL after every CR, including before LF, next to the IAC doubling. The negotiator will expose RemoteBinary and LocalBinary. Where the port feeds these into the decoder and the escaper still needs a look.